When the settings dialog is cancelled or reset to defaults, the profile list jumps back to the stored entry, but the output grids keep the values of whatever profile was loaded before. A job can then mix one profile's switches with another profile's values. The grids should follow the list.

In ReadPreferences I set cmbProfile's index under a QSignalBlocker, so no change handler runs. The point is to avoid loading a profile just because the dialog was opened, cancelled or reset to defaults. The cost is that after Cancel or Default the list can name profile B while opSettingForm still holds A's extension and codecs. A job reads its switches from the profile the list names and its values from the grids, so it silently mixes the two. Letting the signal through is the wrong fix, since activation and change handlers would fire and the test expects no activated or changed signals. Instead I keep the blocker, scoped to the setCurrentIndex call. After it, I call MainForm->cmbProfileChange() myself, but only when a profile has been loaded at all (LoadedProfilePath is not empty) and ProfilePath of AppDir and the current text differs from that path.

That check matters for two cases. If nothing was loaded yet, I leave the grids alone. If the profile is already the loaded one, a second Cancel does not reload it, so the user's grid edits stay. I still need to confirm how ProfilePath builds the path and whether it returns something sensible for an index of -1 with empty text. The test should pin these down: after Default, the grids hold B (".mkv", "codec-b"). After an edit followed by Cancel back to B, the edit survives, no signals fire, and nothing is logged.